The statement attribute SQL_ATTR_METADATA_ID cannot really be used today. It is treated as a fixed default that always reads back as SQL_FALSE, so an application that sets it to SQL_TRUE, to have catalog function arguments treated as identifiers rather than search patterns, never has that choice stored. Each statement should keep its own setting. Setting it to SQL_TRUE or SQL_FALSE should succeed and read back as the value set. Any other value should be rejected with an invalid-argument error rather than silently ignored.

Right now SQL_ATTR_METADATA_ID sits in kStatementDefaults next to SQL_ATTR_ENABLE_AUTO_IPD, with SQL_FALSE as its value. That makes it behave like a fixed attribute that always reports false. Whatever the exact set path does with a value other than the fixed one, the application's choice is never kept. The attribute is meant to be a per-statement switch that catalog functions consult, so it needs real state on the statement rather than an entry in a table of constants.

The per-statement flag handlers are the natural place for it. SetCursorQuality and GetCursorQuality already own the fetch bookmark pointer, which is a field stored directly on the Statement. I'll remove the entry from kStatementDefaults, add a bool metadataId to Statement, and handle the attribute in both switches. In the setter, any value other than SQL_TRUE or SQL_FALSE is posted as kDiagInvalidArgument and returns SQL_ERROR. In the getter, the bool maps back to SQL_TRUE or SQL_FALSE. I'll widen the helper's comment to say it also covers the statement's own flags.

Statement needs the new field, and it must start as false so the default read is unchanged. That is worth confirming wherever statements are constructed or reset. Catalog functions such as SQLTables and SQLColumns should probably honour the flag, but that is separate work and needs a look. A test should check four things: a fresh statement reads SQL_FALSE; setting SQL_TRUE reads back SQL_TRUE; setting an out-of-range value like 2 returns SQL_ERROR with the invalid-argument diagnostic and leaves the prior value intact; and two statements keep their settings independently.